The default channel template is kept in Default.ini beside the program. That folder may be read-only, and then any edit to the template is lost without a word. The template should be kept in the user's configuration folder, and the user should be told when it cannot be saved.

Today loadDefaultChannel and saveDefaultChannel build their path with ctx.programFile(DefaultChannelFile). So the template is read from the installation folder and written back there. When that write fails, saveDefaultChannel returns false and nothing else happens: the template in memory stays as it is and nobody learns it was not stored. The settings code is moving the user-written files (mysetup.ini, Setting.ini, Init.EXT) into a configuration folder. It also seeds that folder from the program folder's copies, so Default.ini belongs with them.

I switch both functions to ctx.configFile. Because the configuration folder is seeded first, a shipped Default.ini still reaches new users. A missing or short file still falls back to initDefaultChannel. For the failure case I pass the stream result through reportUnwritten, which tells the user once per file and run. That needs a mutable ProgramContext, so the const goes from the signature, and callers need a look. I also drop the early `if (!out) return false;`. After a failed open the writes leave the stream failed, so the failure still reaches the report. The fstream open that keeps trailing bytes stays as it is.

Tests now build ProgramContext with a configuration path as well as a program path. One test should check that the template round-trips through the configuration folder. Another should check that an unwritable path returns false and is reported once.